Scrolling and repainting large grids is slow. Most of the time goes into drawing the cell texts: every visible cell's text is shaped again on every paint, even though a list shows the same few dates, names and types over and over, in columns whose width rarely changes. Painting ordinary one-line cells should become much cheaper. The result must look exactly the same, pixel for pixel, as the style's own drawing, including alignment, bold captions and coloured row backgrounds. Selected, elided, wrapped, right-to-left, iconed or checkable cells must keep looking as they do now.

Today `DbColumnDelegate::paint` copies the option, runs `initStyleOption`, and for anything that is not an empty check-box cell hands over to `QStyledItemDelegate::paint`. So every plain text cell goes through the style's `CE_ItemViewItem` on every paint. As far as I understand the common style, it probably builds a fresh text layout for each cell each time, and shaping that text is most of the cost of painting a list. Nothing is remembered between paints, although the same strings come back in every row and the column widths seldom change.

I want to keep the laid-out text. I'll use a function-local static `QCache` of 2048 entries holding a `QTextLayout` already laid out the way the style lays it out: manual wrap, left to right, the visual alignment, a single line at the cell's text width. The key is width, alignment, `font.key()` and the text, so a bold caption and a plain cell with the same words stay apart. I'll also keep the line's natural width and the block size. Caching whole cell pixmaps would be the other obvious route, but backgrounds, alternate rows and the current-cell focus vary too much. Caching only the text lets the style go on drawing everything else. To do that, I draw the cell through the style with the text cleared and `HasDisplay` removed, then draw the kept layout on top with the palette's `Text` colour. I pick the colour group as the style does: Disabled when the cell is not enabled, Inactive when it is enabled but the window is not active.

The text rectangle has to match the style's. With no icon and no check box the style gives the text the whole cell, less a margin of `PM_FocusFrameHMargin` plus one on each side. I'll compute that directly rather than ask the style for the sub-element rectangle, because asking would lay the text out once more. Horizontally the layout itself aligns the line within that width. Vertically I place the block with `QStyle::alignedRect` using only the vertical part of `displayAlignment`. I clip to the cell while drawing.

The fast path has to be narrow, and every other case falls back to the existing code. It needs display text that is not empty, no check indicator, no decoration and no word wrap. It also needs left-to-right direction, no editing state, no newline or line separator, and no selection, since the style blends selected text slightly differently. Even then, if the natural width is wider than the text rectangle the style would elide, so `paintPlainText` returns false and the normal path runs. The cache hands out a reference. That is fine because the reference is used right away within the same paint, before any later insert could evict it.

The delegate also needs a switch, a member `m_cachedText` with a `setCachedText` setter in its header, so the old path can still be reached. The header declaration of the new static helper has to be added too.

The test should pin down exact equality. It shows a `QTableView` with this delegate and word wrap off, grabs the viewport once with caching on and once with it off, and requires identical images. The rows should cover Cyrillic left-aligned text, a right-aligned number, a centred date, a selected row, a bold caption and text wider than its column. They should also include top alignment, a row with a coloured background and a current cell, so the focus and background drawing are covered as well as the text.